In the thermistor list screen, a library entry with very long maker and part names makes its row wider than the screen. The list window then grows past the screen edge, the centred title window with its frame is pushed off, and the starts of the names are hidden. Such a row should be shortened so that the whole list, framed by the title window, still fits on the screen. The full names should still be readable up to that width. Rows that already fit, including names longer than the usual 15 and 25 columns, should be shown exactly as today.

Today choose_thermistor writes every library entry into the row buffer with menu_Printf and the format "@f[%-15s%-25s]". The padding sets a minimum width only, so a long maker or part name widens that row, and with it the list window, without any limit. The title window frames the list and is 4 columns wider than it. Once the widest row passes the screen width, the centred frame no longer fits: its left side goes off screen and the beginnings of the names go with it. Nothing caps a row at the screen width, and that is the cause.

I will cap each row at a cell count taken from the screen. The cap is screen_cols(g) minus 5, but never less than kRowWidth, so on a narrow screen the normal 40-column row is never cut. For each entry I build the same padded label with snprintf, sized in a first call, and walk it cell by cell until the cap is reached. If the whole label fits, I print the row through the original format, unchanged. Otherwise I keep only the bytes that fit and print those inside "@f[...]". I considered setting fixed precisions in the format, such as %.15s. That would cut names that fit today, and it counts bytes, not screen cells.

The cell count is the tricky part. Names are shown as they are. A well-formed UTF-8 sequence takes one cell, and any other byte takes one cell as its code page 437 glyph. So the counter treats a sequence as one cell only when the lead byte falls in one of the multi-byte ranges and every following byte is a continuation byte. A truncated sequence at the end of the string also falls back to one byte. This keeps a cut from splitting a character in half. A label might contain markup-like text such as "@a", which an existing test shows is displayed literally. Because I print the cut label through "%s", those characters should still appear as text, though the menu_Printf markup handling needs a check to confirm it. The empty-library filler row keeps using kRowWidth and is not affected.

Tests need to cover two cases. The first is an entry with a 49-character maker and a 40-character part. On an 80-column screen it should show a 75-column list, with the frame corners at columns 1 and 79. The header and the short "Generic" row should still be in place. The long row should hold the maker plus the first 26 characters of the part, and the scroll bar should follow it. The second is a 20-plus-30-character row that fits and is shown whole.